The table screen's view data stores finished presentation values: picture names for the slots and the panel, slot caption text and colour, and flags for whether the panel is clickable and whether the logo and side images show. The flow keeps these as separate members next to the real game state and has to keep them in step by hand. They can drift, for example a panel picture that disagrees with the credit band or with game over. I want those values worked out from the underlying state whenever they are read, so they cannot contradict it. Tests should still see the same pictures, captions and flags.

Right now `TableFlow` holds both game state and a mirror of what the screen should show. `View()` copies `slotPicture_` into each slot. It turns `state_.SlotCaption` into caption text and picks red for `SlotWord::Hold` and yellow for everything else. It then copies `panelPicture_`, `panelClickable_`, `logoShown_`, `image15Shown_` and `image16Shown_`. The picture names sit in flow-local constants: `kBandPicture`, `kGameOverPicture` and `kCardBack`. `FormShow` assigns `panelPicture_` from the first band entry and builds `MagicNumberPicture` by string concatenation. Every path that changes the credit band, game over or a slot's card must also remember to update the matching picture or flag, and that is where drift comes from.

I am moving to a view that holds the facts and derives the appearance. Each slot carries its card, with no card standing for the back, and its caption word. The view also carries the game-over flag and the panel band. Picture, caption, caption colour, panel picture, clickability, logo and side-image visibility, and the magic-number picture all become member functions on the view types. The alternative the code already points toward is to keep the stored fields and update them more carefully at every mutation. That keeps two sources of truth. Doing the mapping inside `View()` would not help either, because the rules would still live in the flow and not with the type that presents them. Putting the rules on `TableView` and `SlotView` means every holder of a view sees consistent values.

I need to handle a few edge cases carefully. Game over must override the band and give "LOSTALL", an unclickable panel and no logo. An empty slot must still read "BASE". The band numbering needs care: `FormShow` now sets `panelBand_` to 1 where it used `kBandPicture[0]`, so the mapping from band to picture probably shifts by one. "STAGE" must still come out at the start, and "SEXY01" to "SEXY03" must follow the credit as before.

Every caller that read these values as fields must switch to calling them, including the other table tests and the double-up tests for their own view. Any gmock `Field` matcher on `SlotView::CaptionColour` has to become `Property`. The GUI code that renders the view also needs a look. In this file the change is mechanical. `ExpectGameOverShown` calls `PanelPicture()`, `PanelClickable()` and `LogoShown()`, and the reveal and panel tests call `Slots[4].Picture()`, `PanelPicture()` and `LogoShown()`.

The tests should keep pinning the same observable results through the new accessors. They should show "LOSTALL" with the panel shown, not clickable and the logo hidden throughout game over, including while the remaining reveal finishes and slot 4 shows "Image44". The panel toggle should swap with the logo and show "SEXY01" after the bonus pick. The parameterised band test should still map each credit to its picture and file name.